There is no way today to move an image onto the grid of another one. To compare or combine two images taken on different projections, sizes or scales, I need a command, `quorvex warp FILE --grid GRID.ida -o OUT.ida`, that writes FILE's picture on GRID's grid. Each output pixel should take the byte of FILE's pixel nearest to the place of its centre, or FILE's missing code where FILE shows nothing. The header should stay FILE's, except for GRID's projection, size, centre, scale and parallels. Bad inputs should give clear errors, not silently wrong images.

The tool already places pixels both ways through the library's projection engine. `point --pixel` gives the longitude and latitude of a pixel's centre, and `point --at` finds the pixel at a place. The header exposes a helper that gives a pixel centre's place only when the forward projection brings it back to that pixel. `composite` combines images value by value. Nothing yet resamples one image onto another's grid, so warp mostly needs to be built from these parts.

I will map backwards, from each output pixel. Take the grid pixel's centre through the grid's inverse to get a place, then take that place through the source's forward projection, and keep the nearest source pixel if it lies inside the source. Mapping forwards from source pixels would leave holes and collisions wherever the scales differ. I will not interpolate: the bytes are codes, and missing or cloud codes have no meaningful average, so nearest pixel is the only honest choice. The round-trip tolerance, `round_trip_pixels` (0.5), now sits privately in one source file. It has to move into the shared header so warp applies the same rule as `point`, and I am doing that move. The run-time wiring also has to change: the command table gets an entry for warp, `-o` is accepted for it, it gets a `--grid` option in `Options`, and the general help gets lines for it.

The hard cases are at the projections' edges. A Lambert azimuthal grid has lines that start beyond the circle of radius 2a, where the inverse stops. A Hammer-Aitoff grid has corners outside its ellipse, where a careless inverse returns longitudes beyond 180 degrees. The source's forward projection also stops at the antipode of its centre. In all of these the output pixel must get the source's missing code, never a wrapped-around pixel. That raises a further case. A type with no missing code, like the type 13 in the test tables, cannot fill uncovered places. Warping it onto a grid that only partly covers it must fail with a message. Warping it onto its own grid must still work.

The errors, with the exit codes the usage rows expect, are these. A source without a projection has "no place to take from", and a grid without one "gives no grid". Both exit 1, as does a projection code the library does not accept. So does a failed write, with the system's reason. A command missing `--grid`, `-o` or the single FILE, or with extra files, gets the usage line and exit 2. So does an output naming an input file.

In the header, FILE's header is kept and only GRID's fields are overwritten: the byte at offset 23, the four bytes of rows and columns from offset 30, and the 48 bytes from offset 120. The test compares the whole header against that splice. It also checks that fields such as the title, missing code and slope follow the source, not the grid, which the hammer fixture has set to differ.

For tests, identity warps must reproduce the pixels exactly, both for a world image and for type 13 with the tables. A grid shifted by columns must give missing bytes in the uncovered column. For the glaea, hammer and coarse cases, the oracle is the tool itself. For each output pixel, run `point --json --pixel` on the grid, then `point --json --at` on the source at that place with full precision. Expect that byte, or 255 when there is no place, the longitude exceeds 180, or the source has no byte there. Requiring over half the pixels to be taken keeps the test from passing when everything comes out missing.